The POSIX and Windows settings-file readers each finish a read with their own copy of the same size check and result setup, and they already differ: only POSIX releases the spare buffer. Both platforms should end a read identically.

Both versions of ReadSettingsFile read into result.text, which is sized for limit + 1 bytes, so a file that grew past the limit shows up as got > limit. In that case they clear the text, record size = got and mark the outcome TooLarge. Otherwise they resize the text to got and mark it Read. The Windows copy skips shrink_to_fit, so a small file keeps a limit-sized allocation there. I will move this ending into one inline helper in the shared header and have both readers return through it. Passing result with std::move avoids copying the buffer, which means each source now needs utility.

The boundary stays exactly where it is: got == limit is still Read, and only limit + 1 bytes counts as TooLarge. The Windows read-failure path that returns Failed comes before the ending and stays as it is. Tests should pin down three cases on both platforms: a file of exactly limit bytes reads in full, a file of limit + 1 bytes reports TooLarge with the size set and empty text, and an empty file reads as empty text with the Read outcome.